Printing a code window that shows a tree (for example a dependency map) currently prints the raw stored line text, including hidden locators like "(0!)", icons and markers, indented as if it were code. The printout should match what the tree shows on screen: each item's visible text, indented by its tree level.

Right now CodeView::Impl::printCode builds every printed line inline. It skips hidden lines, and when any line is marked it skips the unmarked ones. A line whose trimmed stored text starts with an apostrophe prints as stored. Every other line prints with four spaces per unit from formatIndents followed by the trimmed shownText. For a tree document that treatment is wrong: the stored text carries locator and marker parts that the tree view hides, and formatIndents knows nothing about tree levels.

I'll move the line-building into a function that returns a QStringList, printedLines(doc), next to formatIndents. printCode then only loops over the result and prints each line at X 400. The function gets a tree branch: four spaces per lines.level(j) % 11, then the item's text with the locator, icon and marker stripped. That stripping belongs beside treeItemText as treeShownText, so the printout reuses the tree's own rules instead of copying them. Tests should check that a tree prints its visible text indented by level, that comment and code lines print as before, and that the hidden and marked filtering still applies.